Client names that contain malformed UTF-8 can come out longer than the 57-unit limit once converted to UTF-16, because stray or impossible bytes are sized differently when the name is cut than when it is converted. A name given with kqtrace --name is clipped after conversion and can end in half a surrogate pair. Bytes F5..FF are also wrongly decoded as three-byte sequences. Names should always fit the limit, end between whole characters, and decode malformed input consistently.

Today Utf8ToUtf16 and CutToUnits each judge lead bytes their own way. The converter's chain tests lead >= 0xE0 before the C2..DF case, so F5..FF fall into the two-extra-byte branch: F8 80 80 passes every check and turns into a real character instead of three U+FFFD. CutToUnits is cruder still. It sizes a sequence only from its lead byte, so a stray 0x80 or a C0 counts as a two-byte, one-unit character, while the converter emits one U+FFFD per such byte. A name of 30 continuation bytes and 40 C0 bytes is then cut far too long, and Create's resize to ClientNameMax hides this. For a --name, Create relies on that resize alone, and it can split a surrogate pair.

I plan to pull the decoding into one helper that returns a well-formed sequence's code point and length, or 0 for anything malformed. Both the converter and the cut then use it, so the cut counts a malformed byte as the one unit it becomes and a four-byte character as two. I prefer this to patching the two size tables separately, because then they cannot drift apart again. Create should cut a given name with a new CutToClientName before converting, and the resize goes away. Tests should cover F8 80 80 and F5 90 80 80 each giving one U+FFFD per byte; malformed program and database bytes converting to exactly ClientNameMax units; and a given name of 56 letters plus an emoji being cut to the 56 letters.